The veltrap-demo-web helper has no way to report which version it is. The other programs in the package are gaining a --version flag that prints a version line under their own command name. The demo server should answer --version the same way, so users and bug reports can tell which build is running.

Today veltrap-demo-web builds its CLI::App from just a description string. It registers --port and --demo-latency-ms and nothing about versions, so --version is rejected as an unknown option. The report command is getting set_version_flag with VersionLine(kProgram). The GUI launcher prints VersionLine("veltrap") through its own option, because Qt would show the display name and every program should show its command name. I want the demo server to match that. I'll include base/Version.h and call set_version_flag("--version", VersionLine("veltrap-demo-web"), "Print the version and exit").

I'll also pass "veltrap-demo-web" as the app name to the CLI::App constructor, as the report command does with kProgram. That keeps help output naming the command. The literal name is fine here since this file has no program constant. A test, or at least a check, should pin three things: --version prints exactly the VersionLine for veltrap-demo-web; it exits successfully; it does not start serving.